The music stream helpers have names that don't match one another. Some say "Music" (setMusicTime, resumeMusic, stopMusic, musicSong), one says "MusicAll" (isMusicAllPaused), and one says "MusicStream" (playMusicStream). They also look too much like the platform::*Music calls they wrap. This makes call sites hard to read now that playback is being pulled out of the demo app. The wrappers should have one clear naming scheme that reads as operations on a stream. Their behaviour must not change.

Each wrapper here takes a MusicStream pointer and checks it through streamOf. It then forwards to a platform call, or returns a neutral value (false, 0 or nullptr) when there is no stream. Their names grew in different ways. isMusicAllPaused and playMusicStream stand out, and stopMusic and musicSong clash with platform::stopMusic and platform::musicSong. This is awkward because other code is moving playback and clock handling into a separate transport, and the editor is getting the decoded song through its options instead of reaching into the app. I want names that read plainly at those new call sites. So I am renaming all nine to a single "Stream" scheme: setStreamTime, isStreamPaused, resumeStream, playStream, pauseStream, streamTimeMs, fetchStreamSpectrum, streamSong, stopStream.

Only the names change. The bodies keep the same null checks and fallbacks, so a missing stream still does nothing. I keep openMusicStream as it is, since I'm not touching it. The header declarations and every caller have to be renamed too. Known callers are showLatency, startPlayback, the editor's record path and attachEditor, which fetches the song. The build will flag any caller I miss. A test should confirm that each renamed wrapper with a null stream returns false, 0 or nullptr and does not crash. It should also confirm that streamSong forwards to the platform song.